The dialog probe, a small test helper that runs the configuration dialog and prints the outcome, carries a usage message and an exit code 2 for a wrong argument count that no test needs. It should be as lean as the rest of the slimmed-down test support, with nothing beyond what the tests use.

Today `main` reads five arguments into `settings` when `argc == 6`. Any count other than 1 or 6 prints a usage line to stderr and returns 2. Otherwise it runs `runConfigDialog` and prints "go …", "cancel" or "no display", then returns 0 explicitly. The probe is started only by the test harness through `startShow`, which builds its arguments, so the bad-argument branch probably never runs. It is dead weight, like the helpers (`startProgram`, `clickAt`, `windowGeometry`, `goToShowWindow`) I am dropping from the support header at the same time.

I am removing the `else if` branch and the header sentence about exit codes. A wrong argument count then falls through to the defaults rather than failing. Since the probe is test-only, that seems acceptable. I am also dropping the trailing `return 0`, because `main` returns 0 implicitly, so a normal run still exits with 0. The tests that use the probe should still check only its printed outcome line and a zero exit, and I still need to confirm that none expects exit code 2.